The actor and save bit masks used across the world code are scattered as file-local constants, with the same bit defined under different names in different places. Examples are the Vork option bit, called kOptionVork in one file and kOptSelected in another, and the camera-tracking move flag. Nothing is meant to change in behaviour. The goal is for every world source file to draw these bits from one shared set of names, so they cannot drift apart.

In the world constructor, this file keeps its own kOptionVork (0x04) to pick the starting active player from the save's options byte. It also keeps kCameraTrackMove (0x40), which tracksCamera tests against moveFlags together with kCameraTrackClass. The player-control file defines the same 0x04 options bit as kOptSelected and toggles it when switching characters. So the two files agree only by coincidence of literals. The damage and script files likewise carry their own copies of flag masks and save offsets, such as kSaveDownBits and kSaveTransition.

I'm moving all of these into a shared actor-flags header and including it here. I'll swap the local names for kRkOptionVork and kRkMoveCameraTrack, keeping their values at 0x04 and 0x40. kCameraTrackClass stays local because it is a class number, not a bit, and the fresh lives and health values stay too. I prefer one header over sharing through world.h because the flag vocabulary spans flagsA/B/C, moveFlags, kindFlags and the options byte. It reads better as its own unit that each translation unit can pull in.

The main risk is a value mismatch while renaming. The header has to define kRkOptionVork as 0x04 and kRkMoveCameraTrack as 0x40, and the names must not collide with anything left in anonymous namespaces. A test should pin the starting active player. With the Vork bit set in the options byte, activePlayer and tickPlayer should be 1, and otherwise 0. Camera tracking should turn on only for class-14 actors whose moveFlags carry the track bit.